Reduced and split windows come out wrong at their edges. When a line is captured over a channel pair, the second half is sampled as if it started fresh, so the reduction drifts at the join. Packings that hold two or more pixels per group leave a seam inside a group. A wide line can spill into the next channel's slot. The output side can start a read mid-group or run past the last stored pixel, including for width-limited windows. The picture should be continuous, stay within its own memory, and read only what was stored.

Today `set_display_window_ich` works out the captured line in a two-round loop. That loop yields a phase, a pixel count, a start and a byte count, and the byte count is thrown away. Nothing compares the line's size with the room the channel's slot has before the next channel's slot (`ich_slot_offset`), so a long line in packing 0 can overwrite a neighbour. In a dual capture the second channel gets phase 0, and its share starts where a phase-free count of the first part's samples says. That count ignores the first part's own phase, so the two parts together can keep one sample too many or too few. The join also falls mid-line, and with wmode 1 or 2 it can land inside a pixel group. Only the first channel gets `set_ip`, so the second can keep an earlier window's processing.

I'll pull the stored-line calculation into one helper that both sides can call: phase, reduced pixel count, front padding and bytes. A second helper will count the samples kept from a given phase. On the input side, a dual capture is forced off packings 1 and 2. The YUV switch must not switch back to them either, which is why it gets the `!(dual && PS_MEM_WMODE[w] < 3)` guard. After the packing is chosen, I compare start plus bytes with the slot room. If the line does not fit, I step to the next denser packing, and for a pair only to 3. The input pixel count grows until the kept samples reach the stored pixel count, because a nonzero phase keeps one fewer. For the second part I derive its phase from where the first part's sampling left off. Its width grows until both parts hold the whole stored line, and its byte offset follows from the first part's kept samples.

The room has to come from the channel layout and `PS_MEM_PITCH`, excluding the pair partner. That lives outside this code, as `ich_line_room`. `set_output` needs the stored pixel count for width-limited windows instead of a flag, so `width_limited` will carry pixels via `stored_pixels`. Its crop start must then be clamped so that crop plus width stays inside that count. Deriving everything from one helper is better than patching the old loop in place. The output side must agree exactly with what the input side stored, or the two sides drift apart again.

On the output side I'll keep horizontal offsets in pixels until the last moment. `hoff` clamps the crop start to the stored pixel count, and `reducedStart` takes the real stored count rather than recomputing it from the step. Vertical keeps its own computed count. A non-first slice starts at a pixel group's first pixel. When each bank address is written, the pixel offset is rounded down to a group and turned into bytes after the stored line's front padding. The old per-offset division `b*from/g` could point into the middle of a group.

A narrow last slice can run past the stored line because of the 16-pixel read minimum. If that slice begins at its cell's edge, I move it back by whole groups and shift its output start to match. Otherwise I cut the read. The 16 minimum is a horizontal rule only, so vertical reads become `to - from`. Mirroring keeps working in pixels. Edge cases are a zero or negative `HST`, a phase that rounds to 256, and a crop start near the line's end. Another is a line that fits no packing, where the loop stops at 3.

The old test that a reduced window is read one-to-one assumes byte offsets and the previous reads, so it goes. New tests should check several things. A dual capture never uses packing 1 or 2, and its second part carries the continuing phase and a width that fills the stored line. A line too wide for its room moves to a denser packing. Both channels of a pair get their processing set. Horizontal reads stay within the stored pixel count and start on group boundaries, including for width-limited windows.